The histogram control's size (300 by 110) is written down twice: once where the effect declares its parameters, and again as separate constants in the host-simulation tool that lays out and draws the control. If one copy changes and the other doesn't, the tool simulates a control of the wrong size without warning. The size should be defined in one place that both use.

Right now the parameter-setup code keeps its own kHistogramWidth and kHistogramHeight (300 and 110) in an anonymous namespace. It feeds them into histogram.ui_width and ui_height when it declares the PF_Param_NO_DATA "Histogram" parameter with the PF_PUI_CONTROL flag. The simulation tool has separate kControlWidth and kControlHeight with the same numbers. Nothing ties the two copies together, so the tool only lays out the control correctly while they happen to match. The fix is to move the size into the shared level-parameters header, next to the other parameter defaults and names, as kHistogramControlWidth and kHistogramControlHeight. Then the parameter declaration and the tool both read those constants.

I'm keeping the header's type as short, because ui_width and ui_height are filled from short values today. The tool's int constants can take their values from those short constants unchanged. The tool needs an include of params/LevelParameters.h and has to qualify the names with Ombrix::Levels. A test should pin down that the declared ui_width and ui_height still come out as 300 and 110, and that the tool's control size equals the declared size.